The PostgreSQL test database support has grown three copies of the same routine: open a throwaway connection to the cluster's maintenance database, run a statement or two, then tear the connection down. Creating the per-test database, dropping it afterwards and switching reachability each repeat this by hand, in slightly different shapes. That makes the cleanup rules easy to get wrong in any one copy. The date and work-sheet clock-time helpers also linger in the interface, probably with no callers left. I want one consistent path for maintenance statements and a leaner helper interface, with the same behaviour towards the tests.

Today the constructor, the destructor and setReachable each open their own admin connection through postgres(m_connection + "-admin", "postgres"). Each works inside an inner scope so the QSqlDatabase handle is gone before QSqlDatabase::removeDatabase is called, then removes the connection. The constructor runs CREATE DATABASE and records the admin error text on failure. The destructor runs DROP DATABASE IF EXISTS ... WITH (FORCE) and ignores the result. setReachable chains ALTER DATABASE ... ALLOW_CONNECTIONS with the pg_terminate_backend query and reconnects afterwards when reachable is true. The scoping is the fragile part. If anyone forgets the inner braces, removeDatabase runs while a handle is still alive and Qt warns about a connection still in use.

I'll pull this into one private const member, administer, that takes a QStringList of statements. It opens the admin connection, runs them in order, and reports whether the open and every statement succeeded. It stops at the first failure because each step is guarded by the running result. The scope-then-remove sequence then lives in one place. setReachable's existing shape already builds the QSqlQuery before opening, so I'll reuse it. A list fits better than a single string because setReachable needs two statements on one connection. Two separate calls would make two connections, and that gains nothing.

One thing I give up is the PostgreSQL error text in m_error. The connection, and with it lastError, is destroyed inside the helper. So the constructor's message becomes "PostgreSQL test cluster: cannot create " followed by the database name. I could return the error text from the helper, but a failed create in the test cluster is an environment problem, and the name alone tells which run was affected. I accept the shorter message. The destructor still ignores failure, as it does now. setReachable keeps its contract: true only if both statements ran and, when making the database reachable again, reconnect() succeeded. The pg_terminate_backend query still runs after the ALTER, so existing sessions are cut only once new ones are refused.

Edge cases stay as they were. If the admin open fails, no statement runs and the result is false. If the ALTER fails, the terminate query is skipped. The SQLite branch of setReachable, which renames the file, is untouched. The helper is declared in the header next to load and run, with a short note that it runs statements on the cluster's maintenance database.

Separately, date() and clockTime() get removed, along with the QDate include in the header. The connections and console tests are being rewritten around other fixtures. Probably nothing calls these helpers any more, but I still need to grep the whole test tree before deleting them, because a leftover caller would break the build.

For testing, the existing PostgreSQL-backed tests are the real check. Each one creates and drops its database through this path, and any test that toggles reachability exercises the two-statement case and the reconnect. On the SQLite backend nothing here should change. I'd confirm a full run leaves no parvix_test_* databases behind in the cluster and shows no Qt warnings about removing a connection still in use.